Screen reader users never hear about changes to the sleep timer or the alarm. The panel does not re-describe itself when the snooze stops, when the minutes left change, or when the alarm is switched on or off. The alarm hint also shows the preset's full name, however long that name is. We want every change to these indicators announced, and station names shortened everywhere the same way, so the panel stays usable without sight.

Right now StopSleepTimer, ShowSleepTimeLeft and ShowAlarmState update only their labels: the visibility, the tooltip, and the snooze check marks. Nothing refreshes the panel's accessible description, so assistive tools keep reading stale text. I am adding a call to DescribeForScreenReaders at the end of each of them. The frequency, tune state and preset label updates get the same call elsewhere. In ShowAlarmState the early return after hiding lbl_alarm would skip that call when the alarm is off. I am folding the tooltip update into an if block so the description is refreshed on both branches.

The alarm hint currently reads StationName straight out of Presets. I am switching it to ShownStationName, the shortening rule the display and the preset menus now use, so a name over MaxShownNameLength characters is cut with "..." in the same way everywhere. I keep taking the slot number from AlarmPresetSlot. Tests should check that the description updates after the alarm is switched off and after the snooze stops, and that an overlong preset name shows in the alarm hint cut with "...".